The thumbnail strip reaches straight into the main window for the full-size image label and the preview box. It cannot be built or tested without those exact shell widgets. It should only be handed ways to show a picture at its own size, show it in the preview, and copy it to the clipboard.

Separately, labels and images in the main window can be stacked over controls that have their own window. Labels and images should sit beneath every such control and keep layout order among themselves, so nothing is hidden behind them.

Right now `stripWidgets` hands `ThumbnailStrip` six widgets: the container, the scroll bar, the first image and file-name labels, and also `img1` and `pic1`. The strip therefore knows it is talking to a `QLabel` and a `PreviewBox`, and it does the sizing and showing itself. That ties the gallery to the shell. The test harness has the same problem in a smaller way: it counts strip elements by searching the container for `QLabel` children, so it depends on how the strip happens to build its rows.

I want the strip to get the widgets it lays out and, separately, three callbacks for what happens to a chosen picture. The first puts it on `img1` at its own size through `showPictureAtOwnSize` with a pixmap made from the `QImage`. The second calls `pic1->showPicture` and then shows the box. The third is `copyPictureToClipboard`. These helpers probably live in the picture display header, which I need to include along with `QImage` and `QPixmap`.

I could pass the two widgets as base `QWidget` pointers, but the strip would still have to know how each one displays a picture. Callbacks keep that knowledge in the shell. The lambdas capture the raw pointers looked up once, which is fine because the window owns those controls. `placeInside` moves out of the control factory into the gallery side, probably so the strip can position its own rows without including shell code. I still need to check every caller of it. The constructor call changes to take the displays, and `ThumbnailStrip` needs an `elementCount()` so the test can stop counting labels.

For stacking, `buildControls` creates controls in layout order, so later controls sit above earlier ones regardless of kind. I will collect every control whose kind has no window of its own (`hasOwnWindow`) and lower them after the loop. I walk that list in reverse so that each `lower()` pushes the earlier control beneath the later ones. The earliest windowless control ends lowest, windowless controls keep layout order among themselves, and all of them sit beneath every windowed control. Lowering only affects siblings, so a label inside a frame drops beneath its own siblings, not beneath the window. That is the intended scope. Tab order is untouched because lowering changes stacking only.

A test should pin down that a label created after a windowed sibling still ends up beneath it, and that two labels keep their layout order. For the strip, the existing refusal check must still hold once it uses `elementCount()`. That means no new element when the row limit is exceeded, and the same count before and after the refused add. Choosing a thumbnail should fire each display callback with the right image.